When a mail server refuses sending with a 530 to RCPT TO or DATA, the run treats it as one student's failure and goes on, and every student then fails the same way. A 530 that asks for encryption without naming STARTTLS is not recognised as such either. Such a refusal should stop the run with a message that says what the user should do. A long multi-line refusal loses its last line, which usually names the cause. Direction marks in a server's text can reverse how it reads in the list and the stop message.

This header documents the mailing run. Today it says a run stops when TLS or a log-on is asked for at MAIL FROM only. The sender's contract in smtp.h is changing. A 530 to MAIL FROM, RCPT TO or DATA now yields LoginRequired. If a line of it speaks of TLS, STARTTLS, SSL or encryption and the connection is not encrypted, it yields TlsRequired instead. So the run's promises have to say "a 530 to MAIL FROM, RCPT TO or DATA", or every student after the first would meet the same refusal, each after logging on again.

The reply text is changing too. It no longer holds "all its lines" cut to 500 characters. Where the lines would run past that, the first and the last stay whole within the 200-character line cut, and as many of the lines between as fit stand in their order, with a "…" where the rest were left out. The sentence that says the list shows a refusal "with all its lines" becomes false, so I reword it to the first and last lines and those between that fit, and point to smtp.h for the text.

Server text ends up in gonderilmeyen.txt, in notMailed and in stopMessage. Control characters are already shown as blanks. Format characters such as direction marks and overrides can still make a line read backwards. I want control characters shown as blanks and format characters left out the same way through one helper, text::shownLine, so that the list and the message agree, and I note that stopMessage uses it. The stop message for TlsRequired should also tell the user to tick "SSL Kullanılsın" and use the server's secure port, usually 465. The stopMessage comment should say it names the cause, then what to do where the program can say it, then the server's text.

The tests should cover several cases. A 530 to RCPT TO stops the run as a login request. A 530 speaking of encryption stops it with the SSL advice. A twenty-line 553 refusal still shows its last line in the reason. A reply carrying direction marks comes out without them in both the list and the message. A 451 stays that one student's alone, and the run goes on.